Several end-to-end tests that start a run from the event list each repeat the same sequence: select a row, tell the dialog that the selection changed, then post the Run Now command. One of them also does it without first waiting for the list to hold its rows. One shared, reliable way to do this is wanted, so the tests stay short and stop racing the list.

Today the silent-server test picks row 0 itself. It sends LB_SETCURSEL to the list, sends the parent a WM_COMMAND carrying LBN_SELCHANGE for IDC_LIST1_0 so the program reacts as it does to a click, and posts IDM_MNURUN to the main window. Nothing there checks that the list already holds its rows. If the rows arrive late, the selection can land on nothing, and the run then fails in a way that is hard to read. Other e2e tests, probably the FTP notice ones now being reworked, need the same steps.

I'll add one helper to the e2e support file, next to WaitUntil. It finds the list as a descendant of the main window and waits until LB_GETCOUNT equals the expected number of rows. It returns false if that never happens in time; otherwise it does the select, notify and post, and returns true. That file then needs resource.h for the control and menu ids. The caller asserts the result, so a list that never fills fails at that step with a clear message. The silent-server test keeps taking its start time just before the call.